The grid widget shows cell text exactly as stored and does little else. Editing is always off. There are no column or cell number formats, no check-box columns, and no per-cell colours or bold text. The widget offers no grid-wide colours, fonts or grid-line switch, and it has no auto-sizing, totals rows or merging of equal cells. The windows being ported need all of these to look and behave as before: prices shown to a set number of decimals, editable Boolean columns, coloured call/put rows, and group subtotals. The clipboard copy should carry what the user sees, not the raw stored text.

Today FlexGrid is a thin QTableWidget wrapper. It stores text through setTextMatrix and setHeaderTexts. Cells whose text looks like a number are right-aligned, using a local regular-expression check called looksNumeric, and everything else is left-aligned. Edit triggers are NoEditTriggers. The only extras are the cursor and selection bookkeeping, clip(), and the "Copy" pop-up. So a window that wants "#0.00" prices, a tick-box column or a bold, coloured totals row has nowhere to ask for it. The real need is a fuller grid model: text kept as given, plus settings that change only how it is shown.

The main design choice is to keep the stored text untouched and put formatting in a display layer. The other option is to write formatted text into the items. That would lose precision, break Boolean reading, and make totals sum rounded values. So I add displayText(row, col), which applies the cell's format first and otherwise the column's format, and leaves Boolean cells unchanged. The drawing goes through a QStyledItemDelegate subclass that does the same work in initStyleOption. clip() and CopyFlexGridToClipboard must switch to displayText, so the copy matches the screen. Number parsing and formatting should live in a shared number-text module rather than here. The alignment check then uses that module's number parser, and the regex goes. Per-cell formats and the subtotal level can live in item data roles. Per-column settings live in vectors that have to track the column count, so I need a resize helper whenever the number of columns changes.

Editing needs hooks the windows can veto. I override edit() to emit beforeEdit with a cancel flag. The delegate's setModelData emits afterEdit after the text lands. A Boolean column draws a check indicator, ticked when the text is a number other than 0 or "True". A click or Space toggles the text between "1" and "0" only while editable, and that toggle must go through the same before and after signals. The windows also react to keys and mouse releases, so the grid raises keyDown, keyUp and mouseUp. I add mouseRow and mouseCol so handlers can map a point to grid row and column terms.

Totals are the trickiest part. subtotal(groupOn, totalOn, …) inserts one row after each run of equal texts in column groupOn, or a single grand total when groupOn is -1. Repeated calls for other totalOn columns must update the existing rows rather than insert more. So each row carries a level: a data row, the grand total, or the group column. The sums must run over data rows only, never over earlier totals. Captions default to the group's text or "Grand Total". Merging of equal adjacent texts must not run across a totals row. It should also be redone when drawing is switched back on after setRedraw(false), so a bulk fill doesn't re-span on every change.

Edge cases. Formats and colours apply only below the header row and right of the fixed column. A column width of 0 hides the column and a nonzero width shows it again. The auto-size functions must leave hidden columns and rows hidden. clearCells empties every text and removes subtotal rows, cell colours, formats and merges. Rows, columns, widths and column settings stay. Colours persist as the old numeric form, red + 256·green + 65536·blue, so I need colorFromWin and winFromColor.

Tests should pin the number formatting: rounding of halves, negative zero shown as "0.0", optional "#" digits, and non-numeric text passing through unchanged. They should also cover the format-versus-stored-text split, including the exact clipboard string. Further tests should cover the before/after edit order and the veto, check-box toggling, subtotal placement and the sums on repeat calls, merge boundaries at totals rows, and auto-size respecting hidden columns.